Today the provider can only decode info replies that someone has already fetched. Nothing in this header asks a connection's attached database for an item, so integer, flag and text properties such as the version or read-only state cannot be read directly. I want one call per item that returns the decoded value, with client errors reported the way the connection already reports them.

The header already declares the item codes the provider asks for, such as isc_info_version, and the decoders DecodeInfoInt and DecodeInfoString. Those decoders work on a raw reply buffer, and nothing here produces that buffer from a connection. I plan a small class that holds a TGDSConnection pointer, which only needs a forward declaration, plus one private Request that returns the reply for a single item as a std::vector<uint8_t>. GetInt and GetString then just feed that reply to the existing decoders. Sending one item per call matches how those decoders read only the leading item of a reply, so I avoid splitting a combined buffer.

The read-only flag, item 63, needs care. A database whose on-disk structure is older than 10 has no such item, so GetBool returns false without asking for it. Client errors should go through the connection's existing check rather than a new error path. A test should cover that flag on an old on-disk structure, an int item and a string item, plus a reply that does not start with its item, which should give an empty string.